When a user picks a new language while the program is running, the trajectory window keeps its old labels, menu texts, chart names and grid column titles until the window is activated again. On a desktop without a window manager, that activation may never happen. The window should switch to the new language straight away.

Right now Traj_form_Window::Form_Activate is the only place that resets the window's own texts. It calls Model_.Form_Activate, which runs the caption pass through Services_.Windows.Apply_Language and then rewrites the grid titles. After that it sets the Time Left and Finishes At labels and the firing menu and its items, calls ProfileChart->Show_Names, and refreshes. The program's Language_Chosen handler already runs Apply_Language over every window. It does not reach this window's own texts or the grid titles, so those stay stale.

I'll move the label, menu and chart-name texts into a private helper that Form_Activate still calls. A separate entry point for a language change will retranslate only the grid titles, which needs the model split in two. It then calls the helper and Refresh. I won't reuse Form_Activate for this, because that would run the caption pass a second time right after the program's own Apply_Language. Refresh stays the last step in both paths, so the dates and the grid get redrawn. The program's handler needs to call this new entry point, and the editor and live-view code need matching hooks. A test should choose a language with no activation and check that the labels, the menu and the grid titles change.